Two of our board tools each build their own headless view in the same way: a throwaway HOME folder under the temp directory, a 1600×1200 test platform, and a CChildView. They also tear it all down again by hand. One is the board-hash printer that loads maps and prints a hash of each painted board; the other is the benchmark. The copies differ only in the temp-folder prefix, and any fix to one must be remembered in the other. I want both tools to share one setup so they stay in step. What each tool prints, and how it behaves, should stay the same.

Today the Boards class in the hash printer does all of its setup in its constructor. It makes a folder from a "marovek-hashes-XXXXXX" pattern with mkdtemp, and aborts if that fails. It fills in ScreenMetrics at 1600 by 1200 and builds a headless::TestPlatform with HOME pointed at that folder and the program folder passed in. On top of that it builds a CChildView. Its destructor resets the view, then the platform, then removes the folder. The benchmark's Board struct does exactly the same with a "marovek-bench" prefix and MAROVEK_PROGRAM_FOLDER. Only the prefix and the program folder differ, so those become the two parameters of a shared bench::BenchView in bench/bench_view.h. It has public platform and view members and does the cleanup in its own destructor.

For the benchmark, I inherit: Board becomes a struct deriving from bench::BenchView. Its existing uses of platform and view then keep working unchanged, and its hand-written members and destructor go away. For Boards in the hash printer I hold a BenchView member, bench_, rather than inheriting. Boards is a class with its own private helpers, and making the view an explicit member keeps the platform-using code visibly tied to it. The renames follow from that: platform_ becomes bench_.platform and view_ becomes bench_.view. This touches the fileDialogs.ScriptOpen call, the LoadMapFile argument pack, the ProgramMapLoadSteps construction, PaintBoard in Print, and DrawTerritoryArmies. After this, Boards keeps only programFolder_ and bench_. The home_ member and the destructor disappear.

The order of construction and destruction matters. Before, the globals g_oceansBackground, g_isSmiliesOn, g_screenWidth and the rest were set in the constructor body after the view existed. Now bench_ is built in the member-initializer list, after programFolder_ because of declaration order, and still before the body runs. So the globals are still set after the view is made. BenchView's destructor has to keep the old teardown order: view, then platform, then remove_all on the home folder. Otherwise the view could outlive the platform it refers to. bench_ is the last member, so it is destroyed first, and programFolder_ is only a string, so nothing depends on it outliving bench_. It is still worth checking that BenchView is not copyable, since it owns a temp folder.

The screen size stays 1600×1200 inside the shared setup. Both tools used that size, so neither changes. The temp prefixes stay as each tool had them, which keeps leftover folders from the two tools easy to tell apart.

For checking, the strongest pin is that the hash printer gives the same output before and after on the same maps. That covers each "name step hash" line and the "not loaded" lines, across built-in maps and script-opened map files at every size from kMedium to kLarge. Beyond that, it is worth confirming the benchmark still builds and runs. A quick test should also confirm that the temp home folder is gone after each tool exits.